The structure that describes how to start a child process is called ProcessSpec. The name "spec" tells a reader nothing about what the thing holds. It is the command to run: the argument vector, an optional environment of its own, a working directory, what to do with standard output and error, and whether the child gets its own process group. The name should say that.

Helpers built on it and their variables should read the same way, so the launching code, the media tooling and the tests all say what they hand to the process runner. Behaviour must not change.

Right now the ChildProcess constructor takes a ProcessSpec called spec. It uses spec.argv for the program lookup and the argument vector, and spec.environment to build the child's envp, falling back to environ when no environment is set. spec.stdout_mode and spec.stderr_mode decide whether pipes are opened, and which streams go to /dev/null. spec.working_dir, if not empty, goes into the ChildSetup, and so does spec.own_process_group. run_process takes the same type and just builds a ChildProcess and waits on it. The code is fine. The problem is the vocabulary: "spec" is generic, while the struct is exactly a command line plus how to launch it.

I'll rename the type to ProcessCommand and every parameter and local from spec to command. I'm not adding a typedef that keeps ProcessSpec alive. Two names for one struct is the kind of drift this rename is meant to end, and every caller is in-tree, so I can update them all at once. A using-alias would also let old spellings creep back in.

The header changes too. It has the struct declaration, the ChildProcess constructor and the run_process signature, and the file comment that says "see ProcessSpec" about the kernel killing the child when its starting thread ends. The media tooling has a factory named media_process_spec, described in its header comment. That becomes media_process_command, so the helper's name matches what it returns, and both its callers follow: the hardware-acceleration probe and the integrity decode path. The test helpers change as well. The serve fixture's static spec() builder becomes serve_command, and run_program and run_ffmpeg only need their locals renamed. Before I finish I'll grep for any remaining ProcessSpec or "_spec(" outside these places, because other code probably builds these structs too.

There are a few edge cases to keep straight. The error text in the fail lambda must still be "cannot start " followed by argv[0]. Only the variable it reads from changes, so callers that match on the message are unaffected. The check for an empty argv still throws std::invalid_argument with "no program to start". The nullopt-environment path must still pass environ. In the serve helper, the member child_ is initialised from a static function call, and renaming that function to serve_command also stops it from sharing a name with a local variable inside its own body.

The field names stay as they are: argv, environment, working_dir, stdout_mode, stderr_mode, own_process_group and no_window. Only the type and variable names move. That keeps the change mechanical and easy to review.

There's nothing new to test in behaviour. What matters is that the whole tree compiles with no leftover reference to the old name, and that the existing process tests still pass unchanged. Those are the tests covering capture versus discard, environment replacement, working directory, time-outs and the server launched in its own process group. If any test asserts on the "cannot start" message, it should keep passing as it is, which confirms the user-visible text did not move.